The sums filter window switches itself on for any key that produces text, Tab included, while the endings filter only reacts to character keys, Backspace, Enter and Escape. Both windows should agree on which keys mark the filter, so moving between boxes never switches a filter on.

The endings filter window keeps its own private EsTeclaDeCaracter in an anonymous namespace. It lists Backspace, Return, Enter and Escape, plus any key whose text starts with a printable character. That list repeats the switch inside the key filter's CodigoAscii, which maps those same keys to the codes its key-press handler receives. frmFiltroSUMAS::eventFilter instead checks only for non-empty text, so Tab, whose text is probably a non-printable control character, calls MarcarFiltro. The question of which keys count is answered in two places already, and the sums window answers it a third way.

I am moving CodigoAscii out of FiltroTecla to namespace scope and defining a shared EsTeclaDeCaracter as CodigoAscii(tecla) >= 0. That way the rule is tied directly to what the handler receives and cannot drift from it. The local copy in this window has to go, or it would clash with the shared one. This file probably already includes the key-filter header, but I should confirm that. The sums window then calls the shared function.

Tests should check three things. Tab and the arrow keys leave the sums filter unmarked. Digits, Backspace and Escape still mark it. The endings window's behaviour stays the same.